The JSON serialization of a track record is tangled with the CLI's `dump` command: its header pulls in Qt stream types and the module depends on the command-line track loader. The serializer should be independent of the command line and usable anywhere, and `dump` should live with the other commands.

Right now this file holds `writeTrack`/`writeTrackJson` and also `runDump`. `runDump` calls `loadTrack` with `WithoutTrackData::Accept` so it can show whatever record was read. It then streams the JSON through a sink that converts each piece with `QString::fromUtf8` and writes it to `out`. Because of that one function, the module includes TrackLoading.h, and its header drags in QString and QTextStream. A pure serializer ends up depending on the CLI's loading and error reporting. That matters more now that error reporting is moving into its own unit, along with `cliProgramName` and the `reportFailure` family.

I'll take `runDump` out entirely and leave `trackToJson` and `writeTrackJson` as the whole interface. I'll trim the header comment and includes to match. I won't keep a thin wrapper here, because any wrapper would still need the Qt types. The dump command probably needs a home among the CLI commands. It has to keep accepting tracks without data, keep streaming output rather than building one string, and keep exit codes 0 and 1. Tests should still pin the JSON text from `trackToJson`. They should also check that `dump` output is unchanged, including for a track with no data.